With the country set to "auto", or when a line plays a ring-back that is not in the cadence table, the detector misjudges the call. A double ring can be taken for busy. A ring with a long pause, up to ten seconds, is declared over too early. Two tones swaying through a mobile codec can pass for a voice. A callee's greeting after ring-back is treated as a voice prompt and the call is hung up. Ring-back should be recognised as Ring, and a greeting after it should count as an answer. The answering-machine check should also be told where that greeting began.

Today `burstEnded` takes the chosen plan's match and falls back to the wide table. It also calls a cadence busy when `CadenceShape::looksBusy` says so. Nothing stops two short bursts from being reported as busy or congestion, and a double ring starts exactly that way. Ring-back is only ever reported indirectly. `ringStoppedAfterMs` multiplies the longest of the measured gaps and the plans' `ringOffMs` by `ringStoppedFactor` (1.6) and adds 1000 ms. Before a full long pause has been measured, that limit rests on a published figure, so a ring whose pause is near ten seconds is called finished halfway through its silence.

I will fix the double-ring case by deferring the verdict. If the match is Busy or Congestion and `CadenceShape::mayBeDoubleRing` holds for the bursts, I reset the match and wait for the third burst. Busy repeats after the same short pause, while a double ring keeps its long one. I do not want to delay a country's own busy tone, so I compute `chosenMatch` first: the chosen matcher matched something and the wide table has plans. When that holds, the deferral is skipped. Separately, when nothing matched, neither ring nor music has been heard, and either matcher reports `ringCycleSeen`, I go to Ringing and recognise "Ring" straight away. I prefer this over adding plans to the table, because the tones in question are the ones outside it. For the stop timeout, I keep the old formula once a measured gap reaches `CadenceShape::ringPauseMs`. Until then the result is never below `longestRingPauseMs` plus 1000, with `longestRingPauseMs` at 11000 to cover a ten-second pause plus drift.

The codec case needs a fix in `trackTone`. When a burst starts, a sound of at most four frames that began at the burst's onset is already dropped. A sound that began in the codec's smear just after the previous burst also has to go: its start lies within `toneTailMs` of `m_lastToneMs`. Left alone, it runs on through the new burst and is taken for voice. Clearing it should also reset `m_joinUntilMs`, so nothing rejoins the stale sound.

For greetings, `greetingAfterRing` is true when the host has turned on `m_greetingAnswers`, the state is Ringing, and the sound started after the last SIT. In that case a long sound in `soundGoingOn` counts as an answer, and so does talk in pieces in `addTalk`, which would otherwise end in a VoicePrompt hang-up. An announcement should still be caught by its SIT or by the classifier listening afterwards. `answer` gains a greeting start and stores it in `m_answerGreetingMs`, falling back to now. For talk in pieces the start is the first piece, so `addTalk` records `m_talkStartMs` whenever a piece does not continue earlier talk. Both new fields must be reset in `resetForConnected`.

Outside this class, the call lifecycle turns the flag on only while machine detection is enabled and the line does not report the network's answer itself. An early-media greeting must not be taken as an answer. The lifecycle then reads `answerGreetingMs` to tell the machine classifier where to start listening.

Tests should run with "auto" and check both the result string and that the call is never answered. The cases: a double ring with a 0.3 s gap and with a 4 s pause, a 1.2 s ring with a 10 s pause, and swaying 480+720 Hz pairs, all giving "Ring". A ring followed by a fast busy should give "Ring; Rejected". A tune's short bass notes should give nothing, and uneven congestion should still be Busy rather than a double ring.